The fight test runner needs to cover the mission's sea floor, but it cannot today. The per-frame trace line has no sign of where the world grid's viewer sits, so recorded runs cannot show the grid following the camera. Tests that want to look at the scenario on a given frame each write their own frame hook. The trace should also report the grid's viewer cell, and scenario tests need one shared way to check the scenario at a chosen frame.

FightTraceLine formats one fixed line into a char buffer and returns it. That line holds the frame, the clock, the state, the goals and the master monitor's end, page and step. The Scenario now owns a surface and an ObjectGrid, so I want the viewer cell on that line as well. I will copy the buffer into a std::string and reuse the buffer for a " gridx=… gridy=…" suffix taken from ViewerCell's refx and refy. The suffix is appended only when s.Grid() is non-null, because a scenario with no surface has no grid. Those traces keep their old form, so any parser of existing lines should be unaffected. TraceField probably still finds the fields by name, but I should check that it handles the new trailing ones. The header comment that documents the trace format gets the two fields.

An existing test installs an onFrame lambda that calls check on frame 5 and sets a flag. The new sea-floor test needs the same thing, so I am moving it into the runner as RunCheckingScenario. It takes the run by value, resets checked, and compares the frame number with an exact equality test. The caller then asserts that the frame actually came. The existing test should switch to it. A test should pin down that the grid fields appear in the demo mission's trace.